Saving a report layout or a prepared report can produce a file that does not match what is in memory. This happens when a text contains characters XML cannot hold, such as control characters or lone surrogates. The save still reports success. Such a save should be refused with a clear reason so the existing file is not overwritten by a broken or partial one.

Today ReportXml::write returns only bytes. When a text holds control characters or a lone surrogate, the stream writer leaves them out or stops and sets its error flag. Nobody checks that flag. ReportLayout::save and PreparedReport::save then write whatever came out, so a damaged template can replace a good one. The writer is the only place that knows whether the output is whole. I am adding an optional ok out-parameter to write, defaulting to nullptr so existing callers still compile. I am also adding one shared message, unwritableCharacters(), so both save paths give the same reason. I prefer this to scanning every text beforehand, because the writer's own hasError already covers exactly the cases it cannot emit.

toXml on both classes needs to pass the flag through. Both saves check it before touching the file, so the old file stays as it was. A test should feed a text with a control character and assert three things: save returns false, the error text carries the reason, and the file on disk is unchanged.